The grey-to-RGB row expansion handles only sixteen pixels at a time, even on processors with wide AVX-512 byte permutes. It should use those processors to expand rows faster, and the output must stay byte-for-byte the same. The tests must also cover row widths at the edges of any new, larger pixel grouping.

Today the fastest kernel is the SSSE3 one. Its in-lane shuffles work sixteen pixels at a time, and `ChooseRowKernel` falls back to `ExpandWords` otherwise. With AVX-512 VBMI, a full-register byte permute can take sixty-four grey pixels to 192 bytes in three permutes. Each index table entry is (64·part+k)/3. The leftover pixels go through `ExpandShuffled`, so the existing path handles the tail instead of new code for it. I use the zero-masked permute with an all-ones mask because the plain form makes GCC 12 warn about an undefined source register.

The test's width list covers the sixteen-pixel groupings but not sixty-four. I add 63 (loop never runs), 64 (exactly one block), 65 (one pixel left), and 130 (two blocks plus a short remainder below sixteen). 96 already gives a block plus a thirty-two-pixel remainder. The test exercises only the kernel the running CPU picks, so the new path needs a VBMI-capable machine to be checked.